The battery-health exam screen is a dead end: its Start button is permanently disabled because the automated battery test does not exist yet. The operator should be able to give the pass/fail verdict by hand, as on the other exam screens still waiting for their own test.

Right now BatteryViewController derives from TestViewController. It overrides initializeObjects only to call the base version and then disable outlets().startButton, so the screen can never produce a result. Other screens whose test is still missing probably go through ExamScreenFrame, which lets the operator give the verdict. Moving the battery screen onto that same base is better than keeping the TestViewController subclass and wiring up manual pass/fail buttons just for this one screen. It keeps every pending screen behaving the same way.

The new constructor passes ExamItem::batteryHealth()'s key() and name() to ExamScreenFrame, and the initializeObjects override goes away. I still need to check whether anything elsewhere creates this screen and relies on TestViewController calls or its outlets. A test should confirm that the screen carries the battery-health key and name and that the operator can record a verdict.